The bench command takes only one presets file, so comparing render speed across several looks means running it once per file. I want bench to accept several presets files at once and time each file's look in turn. The help text should explain this and say what happens with none.

Today `splitOn` is a static helper in the options file. It cuts a string at a separator and gives one empty part for empty text. The bench usage line offers `--preset FILE.k00`, so only one presets file can be named. To let bench take a comma-separated list, the bench code has to split that value, and `splitOn` already does exactly that. So I make it non-static and declare it in the header with a short comment, rather than writing a second splitter in the bench file. Each file then probably becomes its own entry in the list of looks. That is why a look's `settle` becomes a `std::function` that can capture the loaded settings.

The help text needs the list syntax `FILE.k00[,...]` and a line saying that the files' looks run in turn, with the default look used when none is given. I still need to check how `runBench` handles empty parts, since an empty string or a trailing comma produces an empty entry. A test should check that a two-file list yields two timed looks, and that leaving out `--preset` keeps the default.